Screen readers have no name for the image view on the pages that show a picture or the finished mosaic. The view's container is an anonymous widget, so it is announced with no name. Each page needs to give its view a name, such as "Background picture", and that name has to hold even when the view is created after the page sets it.

In attachView, IQOpenGLImageFrame builds the QOpenGLImageWindow, wraps it with QWidget::createWindowContainer and adds the container straight to the layout. It keeps no pointer to the container, so nothing can set an accessible name on it later. The pages can't reach it either. The accessible name belongs on that container widget, because the container widget, not the QWindow inside it, is what the accessibility tree sees.

I'll keep the container in a QPointer<QWidget> member, alongside the existing m_view QPointer. I'll also store the wanted name in a string member. setViewAccessibleName records the name and applies it at once if the container exists. attachView applies the stored name when it creates the container. That covers either call order, and the montage page already calls setViewAccessibleName after attachView. If attachView returns early, the name is still kept and nothing breaks. A test should set the name both before and after attachView and check that the container's accessibleName matches in each case.